Listing a thread's history is expensive when channels hold long append-only lists. Each listed checkpoint comes back with every list fully rebuilt, so memory and time grow with the number of checkpoints times the list length, even though consecutive checkpoints store mostly the same segments. Listed checkpoints should share their stored list segments and only join them when a caller needs the values. Saving a checkpoint that was read back should extend that checkpoint's own segments. Today it extends whatever the store last cached for the thread, which may belong to a different checkpoint.

Today the SQLite store keeps a per-thread segment cache whose entries pair a checkpoint id with a `ChannelSegments` map. `write_checkpoint` looks up that entry and hands both the segments and the id to `encode_checkpoint`. `load_latest` gets the segments through an out-pointer that threads through `select_checkpoints` and `read_checkpoints` into `read_checkpoint_row`, and only the first row fills it. Every other read path, `list` included, joins each list value into a full JSON array. The segment knowledge is also thrown away for every row except the first.

The root issue is that the segments belong to a checkpoint, but the code treats them as a side channel attached to the thread. I want each read checkpoint to carry a shared pointer to its stored lists, with the checkpoint id inside, which is what the new `StoredLists` holds. With that in place, the out-pointer plumbing goes away: `read_checkpoints` and `select_checkpoints` take a `lists_apart` flag instead, and `read_checkpoint_row` fills `stored_lists` on every row. `list` passes `true`, so listed checkpoints keep their lists as shared segments and do not materialize them. `join_lists` and `joined_channel_values` exist for callers that need the real arrays. `load_latest` and `load_by_id` keep the default and still return joined values. I'll check that the header gives the flag a default of false, because those two call sites rely on it.

For writing, I use `lists_to_extend` rather than a bare cache lookup. It prefers the checkpoint's own `stored_lists` and falls back to the cache. A checkpoint derived from one read back earlier then extends its actual predecessor's segments, not whatever the thread last cached. That looks like the job the separate checkpoint id argument to `encode_checkpoint` probably did by a comparison. Keeping the id inside `StoredLists` makes that argument unnecessary, so `encode_checkpoint` drops to the checkpoint plus an optional `StoredLists`. After the write, the cache stores `row.segments` directly, and I set `checkpoint.stored_lists` to it. The parameter is a const reference, so `stored_lists` has to be mutable on `Checkpoint`. That is worth a look in the header, since a later save of the same object then extends its own segments.

The cached `Latest` path in `load_latest` needs two adjustments. It already holds the row's lists, but that pointer can be empty, so the loop that joins them now checks for it first. It also sets `stored_lists` on the copy it returns, so a caller that loads the latest checkpoint and saves onward still extends the right segments. The cold path stores `found.front().stored_lists` in the cache instead of the separately collected segments.

The Postgres store has the same shape and needs the same treatment: its `read_checkpoints` loses the segments parameter, and `save` and `save_fenced` use `lists_to_extend` and record `stored_lists`. Its fallback that re-encodes without a previous row still works unchanged. `SegmentCache::find` and `put` now trade in `shared_ptr<const StoredLists>`. Other code that reads `channel_values` from listed checkpoints, such as history or fork APIs, probably needs to call `join_lists` or `joined_channel_values`, and I still need to look for those callers.

Tests should confirm that a row read back carries `stored_lists` whose `checkpoint_id` matches the row and whose joined segments equal the full list. They should also confirm that checkpoints read with lists apart share the same segment objects across rows. Joining them must reproduce each checkpoint's original values. Saving a checkpoint loaded by id should extend its own segments rather than the cached head's, and `load_latest` on the warm path should still return joined values together with its lists.